When a full-text alert is printed, the journal line says only "Full text printed: job N on PRINTER" or "Full text printed: on PRINTER". It does not say which alert went to paper. A run without a window has only the journal to go on, and it cannot tell which warning a printed job belongs to. Each "Full text printed" note should name the alert, in the same form that names it elsewhere, for example "Full text printed: the alert NWSBOTQ1B on …". This should hold both for texts printed as they arrive and for those requeued after a restart.

The print queue builds full-text jobs in FullTextJob. It stores the store id, the document and the kind, and nothing that identifies the alert. When the spooler confirms a job, JobCompleted builds "where" from the spooler job number and printer, and for any non-list job it notes "Full text printed: " + where. So the note cannot name the alert, because the job never carried its name. The desk does know the name, since it uses a query string per alert for the Finger fetch. Restore also knows the source and message id of each stored message it requeues.

I'll give TPendingJob a field for the alert's label and let FullTextJob and PrintText take it. The new parameter defaults to empty, so other callers of PrintText stay valid and just print the old line. The desk passes "the alert " plus taken.Query. Restore passes "the alert " plus AlertName(m.Source, m.MessageId), so a requeued job reads the same as a fresh one. That depends on AlertName producing the same string the desk uses as its query, and the desk's side of this change does switch to AlertName. I prefer carrying the label on the job over looking the message up again at completion time. The job may outlive the listing, and storeId can be 0.

The joining text needs care. When there is a spooler job number, "where" starts with "job", so the label is followed by ", ". When there isn't, "where" starts with "on", so a single space reads right. An empty label adds nothing. The test should send an NWS warning with full text on and check for a note reading exactly "Full text printed: the alert NWSBOTQ1B on <pdf file>".